The goods module has no way to produce the post office's submission sheet for invoices we send by mail. Today someone has to copy each customer's name, street, postcode and city by hand. I want to pick invoices and get the sheet filled in, one row per invoice in the order I picked them, each row carrying the posting date. An invoice with no customer should still get its row, with just the date. Anything shown on the sheet must appear literally, including characters such as angle brackets in a company name.

I am adding the postal report. It opens from the goods actions as a dialog, and the dialog gets the OBCHOD/posta_podaci_listek value from the ini, which probably points at the form template. The part worth testing is working out what goes where on the sheet. So I keep that as plain business code. It takes the database, the chosen invoice IDs and the date text, and returns a list of cells, each with a row, a column and a text. A second function turns those cells into HTML. The dialog only displays the result, and the test needs no widget.

Layout: the k-th chosen invoice goes on row k + 6, counting from zero. The date goes in column 1, the customer's full name in column 3, the street in column 4, the postcode in column 5 and the city in column 6. Rows follow the order the user picked, not the invoice ID order, so the test passes {98, 97} deliberately. The name is built from NAZEV, TITUL, JMENO and PRIJMENI of the invoice's ODBERATEL_ID in ADRESAR_ZAKL. The test pins the exact joined string, "Firma <s.r.o.> Ing.Jan Nový", because the title's trailing space and the joining are easy to get subtly wrong. An invoice whose ODBERATEL_ID is empty must not be dropped or fail. It keeps its row with only the date cell.

The test inserts one customer whose name contains angle brackets and accented letters. It inserts one invoice linked to that customer and one without any customer. It then compares the flattened row, column and text list exactly, which fixes both order and content. Finally it checks that the HTML holds the escaped cell, so a name like "<s.r.o.>" is shown as text rather than read as markup.